When a plot file is written with the print-frame option on, the frame lines come out in the wrong part of the file, before the entities section, where that format accepts no lines, so the plot file is malformed. The screen output is fine. I want the frame to land in the plot file's entities section, looking the same as today, while the screen frame and footer stay as they are. A probe should check this with the frame switched on.

Right now DrawingHeader draws the frame for both kOutScreen and kOutPlot whenever c_.cad.print_frame is set. It calls SetPen(kFramePen) and DrawRect on the header coordinates at the point where the header is written. For the plot file that is too early. The entities section only opens in BeginEntities, and BeginBlocks may write blocks in between, so the rectangle ends up somewhere lines are not allowed. Drawing the frame into a block, or opening entities early, would change the file's structure. So I defer it instead. DrawingHeader only notes that a plot frame is owed, and BeginEntities draws it once its own guards have passed and before the logos. The screen keeps drawing at once, so its frame still comes before the footer.

Since the frame is drawn later, it can't use the header's x1..y2 arguments. I'll put the drawing in a helper that rebuilds the rectangle from the stored fx1_..fy2_ minus dx_/dy_. That should give the same corners DrawRect got before, assuming the header stores the frame corners with the origin offset added. That assumption needs checking. The pending flag has to be cleared in reset() and once it has been used, so a later drawing or a second BeginEntities doesn't draw it again. The header needs the member and the helper declared. The sample writer should turn print_frame on for the plot run, so that a test can check the frame lines fall inside the entities section and appear exactly once.